Today a MIDI keyboard is only opened if it is already plugged in when it is chosen or when the program starts. If it is plugged in later, or unplugged and plugged in again after a loss was reported, it stays silent until the user picks it again in the options. The chosen keyboard should be remembered as wanted and opened by itself as soon as it appears, with a status message saying it was found. Choosing no keyboard should stop this, so that a device of that name is then left alone.

At present TMidiInputLink::Open closes the current port and then looks the name up in the service's device list. If the name is missing it returns a DeviceGone error and keeps nothing. The presence timer is created only after a port has opened, and Close stops and deletes it. CheckPresent returns at once when there is no port. Once a keyboard is lost, or was never there, nothing watches for it. The cause is that the link forgets the chosen name whenever opening fails. I will store it as the wanted name: empty when the user chooses none or when there is no service. The timer will be built once in the constructor. It runs while something is wanted and stops when nothing is.

While no port is open, CheckPresent tries again through a shared OpenWanted. When that succeeds it calls a new OnFound callback. Listing JACK ports every second would put a steady load on the server. So the service gets a MayHaveNewDevices query. The JACK service answers it with a port-less watching client that notes port registrations, and it reconnects that client after the server comes back. The window's OnFound handler shows an SMidiInFound status message and resets thruWarned_.

The JACK test has to cover the whole cycle. Opening "keys:out" before it exists fails, but Wanted() still reports the name. A player created later is opened by repeated CheckPresent calls, and OnFound fires exactly once. A played note is heard. After the player is dropped, one loss is reported. A new player with the same name is opened again and heard. After Open(""), a new keyboard with the name is ignored and OnFound is not called again. The keyboard test with the fake service checks the window path: status text and note. That test needs names_ made public.